The game framework tests spread the game state machine's identifier bookkeeping over two separate cases: one checks that states register themselves and that duplicate, missing and invalid identifiers are reported, and another checks that the machine never names a state it no longer holds. Both are about the same thing, which is what the machine knows under each identifier. I want them in a single case with every expectation kept exactly as it is. Behaviour must not change. This is part of trimming the test suite to fewer, denser cases so it is quicker to read.

Today the fixture `GameFramework` has a case that builds two `RecordingState`s with identifier 3 and checks that the newer one is found. It then checks the three `kwExternalError` reports: duplicate id, removing a missing id, and adding `kInvalidGameState`. A separate case, `MachineNeverNamesAStateItDoesNotHold`, takes the global machine from `GetGameStateMachine()` and registers states 3, 2 and 1. It changes to 3 and removes the current state by passing `GetCurrentState()` by reference. Then it makes state 1's `onClose` remove state 2 before changing to 2. It expects the current state to be `kInvalidGameState`, a single `kwInternalError` report, and the open/close log "3:open", "3:close", "1:open", "1:close".

I plan to fold the second body into the end of the first, under a short comment, and rename the combined case so its name covers all three behaviours. The other option is to keep two cases and share setup through a fixture helper. That adds code for a one-off scenario. It also goes against the wider tidy-up, which merges the steady-frame allocation check into the frame test in the same way.

Order is the main risk. The registration part ends with `reports.Take()`, so the appended `reports.Take()` should see only the internal error. The final `Take()` on the log expects exactly four entries, so I need to confirm that the log is empty when the appended part starts. Nothing earlier in the case should open or close a state, and anything it does record has to be drained first. I also need to confirm that no state with identifier 3, 2 or 1 is still registered when `removed(3, log)` is constructed. A leftover `older` or `newer` would add a duplicate report and break the expectation. The earlier "does not exists" report for id 3 suggests both are already gone, but I should check their lifetimes. The appended states are locals that are destroyed at the end of the case, as before.

The test should pin down the same things it pins now. The newer duplicate wins. The three external errors come out in order. Removing the current state through its own identifier leaves nothing under 3. A state removed while another closes is reported, not opened, and leaves `kInvalidGameState` current. No expectation is loosened, only moved.